When a host sends many high-priority messages to a peer that has stopped reading for a while, the socket fills up. The messages the peer reads afterwards can then arrive torn, duplicated or out of order. The required behaviour is that every urgent message reaches a slow or paused reader whole and in the order it was sent, even when the volume exceeds what the kernel buffers for one link. A regression test should cover this.

Urgent sends (DPNSEND_PRIORITY_HIGH) are written straight from the sending thread rather than waiting for the normal queue. That works while the socket accepts everything. Once the peer stops reading, a write can take only part of a frame. If the unsent remainder is not kept and sent before anything else, the stream gets a torn frame, or a later message slips in ahead of the leftover bytes. The fix in the send path is that any bytes the socket refused stay queued at the front. Every later urgent write, direct or not, has to go behind them, and a frame must never be interleaved mid-way. I still need to check how the direct path and the background writer share that pending buffer and its lock.

To pin this down I want a test in PeerRobustness. A raw socket joins the session, and the host then fires 3000 high-priority 4000-byte messages, about 12 MB. That is more than the kernel holds for one link, so the socket is guaranteed to fill while the reader is not draining. Each message carries its index in the first four bytes plus a pattern derived from it. This catches both corruption and reordering when I compare each Data frame's payload after wire::kDataEnvelopeSize against the expected message.

Edge cases: Send must still return DPNSUCCESS_PENDING even when the socket is full, so I assert that for every send. Non-Data frames, such as keep-alives, are skipped while reading. The reader is silent during the burst, so keepAliveTimeout goes up to 20s to keep the link from being dropped for inactivity. The test ends by checking that all kCount messages were read.